When extracting or testing a directory-style archive, folder records go through the ordinary member-extraction path, which quietly special-cases them. They should be reported like any other member under both extract and test. Under x with folders enabled, their folders should be created, but only after the same output-path check that other members pass, so an empty folder is handled consistently and predictably.

Today DirHandler, in the OP_EXTRACT case, sends every record to ExtractMember, folder or not, and saves and restores the archive position around the call. ExtractMember spots a folder only late, by state.formatTag being TAG_DATO and the name ending in a backslash. It then calls MakeFolders when extracting with folders, frees outputBlock and returns. In that branch the path gets no IsSafeOutputPath check and no "Testing"/"Extracting" line. The decision also sits far from where DirHandler already knows isFolder.

I plan to handle folders in DirHandler itself, using isFolder, with a small ExtractFolder helper. It prints the same "Testing %s" or "Extracting %s" line that members probably get. It stops under testOnly or when withFolders is off. Otherwise it rejects paths that fail IsSafeOutputPath with an "Unsafe path" message and calls MakeFolders. Since the path ends in the separator, the last component is empty and no file is created. No data is read, so the ftell and seek bookkeeping is not needed. The TAG_DATO branch in ExtractMember goes away. Tests should cover four things: a folder record is reported under both t and x, folders are created only with withFolders, a rejected path creates nothing, and a following member still extracts correctly.